The view-window test that drags a knob and checks the saved state file hard-codes the chunk layout. It assumes the file is exactly 40 bytes and reads the first eight bytes by hand as a little-endian double for the amount parameter. If the state format changes, this test breaks or quietly checks the wrong bytes. It should check the saved value against the project's shared definition of the chunk format.

Right now the test reads the state file into a char vector and asserts a size of 40. It then builds a 64-bit integer from bytes 0 through 7 and bit_casts it to double, expecting 1.0 for the amount after the drag. So the test carries its own copy of the chunk size, the field offset and the byte order. If any of those change, the test would disagree with the plugin without anyone noticing the link. The likely fix is to rely on the same codec the project uses for chunks. I'll read the bytes as uint8_t, check the size against hostkit::expected::kChunkBytes, and get the amount with hostkit::ChunkValue using the kAmount index.

This means including ChunkCodec.h and ExpectedDescription.h, and <bit> is no longer needed. I still need to check that ChunkValue accepts a uint8_t vector and that kAmount is in scope in this test. Other tests, such as the threads test, are moving to shared tables too, so this matches that direction. The test should still pin the exact file size and the amount being exactly 1.0 after the window closes.